The planning screens (the calendar planning form and the time-schedule dialog) pick agents and clients with their own small lookup combo. It duplicates what our shared lookup box does, but behaves differently. The shared box can only show a list dataset that the caller builds and keeps alive. It has no typing search, and it hands back the key only as a variant. I want the shared box to be able to load its own "ISN, GNOS" list from a query and reload it on show. Typing should find rows by any part of the name, and the chosen key should be easy to read as a number. Then these forms can drop the separate widget and look and act like the rest.

Today DbLookupBox takes its rows only through setList, from a dataset it does not own. A user choice reaches it through onActivated. keyValue returns a QVariant, with -1 meaning nothing is chosen. The planning forms instead use a KeyLookup that runs its own SQL, reloads with Reload(db), and exposes Key()/SetKey. So each form has two lookup idioms, and the settings code works on raw ints. I could make every form build and own a Dataset and pass it to setList. That spreads lifetime handling across callers for what is always the same two-column query. So the box will own one: a unique_ptr to a dataset it reads itself from a given statement. I forward-declare db::Database so the header pulls in no database code, and I give the box an out-of-line destructor so the owned dataset is destroyed in the source file.

Re-reading is the delicate part. The forms call the read again on every show, so rows may have been added or removed since the last read. The chosen key must survive when its row is still there and be forgotten when it is not. While rows are arriving or going away, the combo fires index changes that are not the user's. An m_listChanging flag makes onIndexChanged ignore them. Outside that, an unbound box should also follow setCurrentIndex, because code and tests set it directly. Typing makes the box editable. onTextTyped matches any part of a name, and text that names no row clears the choice. A read error is shown to the user and the read returns false. A chosenKey accessor returning std::optional<int> lets callers write value_or(-1) instead of converting variants.

The callers switch to FormBuilder's Choice plus the new calls, and KeyLookup probably goes once nothing uses it. Tests should pin down the following. A re-read keeps a surviving key and drops a vanished one. setCurrentIndex on an unbound box updates the key, but a reload does not. Substring typing selects the row, and a non-matching text leaves chosenKey empty.